The options section fills its duplicate-mode and smart-crate-mode drop-downs by calling the free `title` function unqualified. Inside the widget that call can bind to a different `title`, breaking the build or the labels. The drop-downs should keep showing each mode's own title.

The constructor of OptionsSection loops over allDuplicateModes and allSmartCrateModes and adds `qt(title(mode))` to duplicate_ and smart_. The `title` meant is the free function for the mode enums in the morrowdeck namespace. Because the call is unqualified inside a member function, lookup first searches the class and its bases. If any of them declares a `title`, that name hides the free function and argument-dependent lookup is skipped. The call then fails to compile, or picks the wrong overload. Other parts of the app are probably gaining `title` members now, and I still need to check whether this section's bases have one.

I could rename the free function, but that would touch every caller. Qualifying the two calls as `morrowdeck::title` is local and makes the intent explicit. Nothing else in the constructor changes: the thread spin box keeps its range and font. A test should confirm that each combo box has one entry per mode, in order, and that each entry is that mode's title text.